When qmx44 starts against a database it cannot use, every problem ends up as the same generic failure. Examples are a database from another program, one made by a newer qmx44, one with no schema yet, or one it cannot reach. The opening code should be able to reject foreign or newer databases with the schema module's own wording. Startup can then report each case distinctly, with a specific exit code and a hint on what to do.

In the schema module, refuseUnusable sits inside the anonymous namespace. It throws RuntimeError with a Spanish message when inspect reports SchemaState::Foreign (tables but no Version_Esquema) or SchemaState::Newer (a version above `known`), and does nothing otherwise. Only code inside this file can call it today. The open code now has to check a database before doing anything to it, map the refusal to OpenFailure::NotOurs or OpenFailure::Newer, and keep the message text. To do that it needs the same check from outside this file. Copying the two messages into open would let them drift apart, so I'd rather export the function.

So I move refuseUnusable out of the anonymous namespace, after its closing brace and just before inspectSchema, and leave its body as it is. I also declare it in the header, with a comment saying it throws for Foreign or Newer and does nothing otherwise. The open code can wrap it with a one-argument overload that passes knownSchemaVersion(), and upgrade keeps calling it unchanged. Tests should check that a Foreign and a Newer status each throw with their message, that Empty and Current pass through, and that open turns these into the right OpenFailure values.